Two test files each carry an identical private helper that renders the terminal log's rows as "Rx 2A6100... valid" lines. They should share one copy, so that any change to how log rows are formatted is made once and both test suites stay in step.

Right now this test file and another test file each define their own logRows in an anonymous namespace. Each copy walks window.logView() from row 0 to rowCount() and formats every Datagram as the direction name, then the data as uppercase hex, then "valid" or "invalid". The two copies are identical. If one is edited and the other is not, the two tests will quietly disagree about what the log contains. I am moving the helper into a shared header, logrows.h, and including it from both tests. The test code calling logRows does not change, so captureRows and the assertions here stay as they are.

The shared version has to keep the exact signature, taking a const TfMainTarvelTerm& and returning a QStringList, and the exact output format. The existing expected strings depend on that format. Since it lives in a header, it probably needs to be inline to avoid duplicate-symbol errors. The test build configuration also needs a check that the header can be found from both test sources. No new test is needed. The existing tests, if they pass unchanged, will show that the rows come out the same as before.